postergen-batch makes posters only from a directory laid out as postergen's working directory. Many users keep their posters as rows of a spreadsheet, with a photo, a caption and a file name on each row, and today they have to build that directory layout by hand before they can run a batch. I want the batch tool to take such a spreadsheet directly and make one poster per row into a chosen directory. The spreadsheet may be CSV or tab-delimited text. It may also be in a legacy encoding such as GB18030. It should be possible to override the shared font, background and point size.

At present the option parser knows flags such as --jobs, --postergen, the contact-sheet switch and --quiet. It knows four ways to run: a plain batch over DIRECTORY, --plan, --run-planned and --collect. Every way assumes DIRECTORY is already a postergen home, and nothing lets a spreadsheet stand in for that home. The usage text says the same thing: one DIRECTORY laid out as postergen's working directory.

I'm adding --items FILE, which takes a value. Around it go four modifiers that also take values: --font, --background, --font-size and --encoding. Each is a rule in the rules() map, with no short letter. Each empty-value check returns its own message. --font-size goes through parseCount with bounds 1 to 65535, so that 0 can stay the "unset, read DIRECTORY's size.txt" sentinel in BatchOptions::fontSize. The defaults (DIRECTORY/font.ttf, bg.png, size.txt) are not resolved in the parser. The engine resolves them when it stages the sheet as a home under DIRECTORY/.postergen-items, and the usage text records them.

Cross-option checks belong at the end of parseOptions, after positional handling, where the action and directory are known. The modifiers are meaningless without a sheet, so if any of them is set while items is empty, parsing fails with a message naming all four. --items only makes sense for a batch or --plan. --run-planned carries its own plan, and --collect gathers existing results. So --items combined with either of those is rejected. Per-option errors are not the right place for this, because option order on the command line would make them unreliable. The positional DIRECTORY is still required for --items; the existing positional rules handle that, and the usage line shows DIRECTORY as mandatory.

Other code has to follow. BatchOptions gains the five fields. The engine needs staging, reading of the sheet itself, per-row failures and labels, and several locks instead of one. Home needs to learn poster names and a separate poster directory, and the contact sheet writer needs to write there. The help text gets the new synopsis line and option descriptions. They state that photo paths are taken relative to FILE's folder and that the name defaults to result<row>. The --encoding line says it is only needed when the file is not UTF-8 or UTF-16 with a byte-order mark.

Tests should pin down the parser. --font-size 0 and 65536 are rejected with the quoted value, and 1 and 65535 are accepted. An empty --items, --font, --background or --encoding gives its own message. Any modifier without --items fails with the shared message. --items with --run-planned or --collect fails, and --items with a plain batch or --plan parses, keeping DIRECTORY. Existing invocations without --items should parse exactly as before.